The analysis treats every draw before 2002-07-04 as drawn from 01–47. Draws before 1996-06-13 only came from 01–45, so expected shares, chi-square figures and the omissions of 46–49 are all slightly wrong. The omissions also count draws that could never have produced those numbers. On top of that, the wording oversells chance results: "值得一看" on an out-of-interval row or a skewed class invites readers to bet on it. I want the three number ranges respected everywhere. I want the texts to say plainly what an out-of-range result does and does not mean. The randomness summary should also report how often fair histories of the same length look at least this uneven in some class.

These tests currently pin figures computed with two eras only. The omission table's comment says draws before 2002-07-04 came from 01..47. The expected shares (龙 8.33%, 水号 19.77%, 火号 20.12%, 红波 35.04%) and the full-range randomness line (号码 卡方=52.10 p=0.317, 波色 p=0.017 and so on) follow from that. The summary's verdict still says "波色的特码分布偏离随机，值得一看" and mentions "约四分之一". Once the analysis knows that draws before 1996-06-13 came from 01..45, every figure that spans that date has to move.

The cause is a single boundary. I am replacing it with a list of eras, analysis::kNumberEras, and counting a draw toward a number only when that draw could produce it. The expected shares for the full range become 8.36%, 19.83%, 19.99% and 34.99%. The observed shares stay as they are, because the draws themselves do not change. The 48 row keeps 1.57% and 1.35%, because 48 only became drawable in 2002 and nothing about it shifts. The second randomness check runs from 2002-07-04 and lies wholly inside the 49-number era, so its 号码 and 波色 lines stay as they are. That is a useful control that the era logic only touches what it should.

For omissions I want an explicit sentinel, analysis::kNotDrawable, rather than zero or a skipped row. Zero would mean a hit. Leaving the draw out of the table entirely would break the row alignment in the trend grid and the chart. With the sentinel, the trend cell for 49 in a pre-2002 draw is empty and its tooltip says "01–47". The omission chart starts its line at the first drawable draw and labels the others "开不出，不计遗漏". Max and average omission for 46–49 then count only drawable draws. I pin them in the test: 46 and 47 at 227 and 218 with averages 48.1 and 43.2, and 48 and 49 at 233 and 392 with 55.1 and 53.3. I use a list of tuples so the four rows read together, which needs the tuple header.

On wording, an out-of-interval row should not read as a tip. I plan to put one explanation into the omission model's tooltip: about one fair row in twenty falls outside by chance, which is 2–3 of the 49 numbers, and that says nothing about the next draw. The Interval column header gets the same text. The test checks the header tooltip for "49 个号码中约 2–3 个". In the randomness summary, "值得一看" becomes a plain statement that past draws are uneven in 波色, plus the note that this "不会让下一期更容易开出".

The bigger addition is the family-wise chance. With six classes tested, one of them looking skewed at some level is common even in fair histories. So I want a simulation of analysis::kFamilyWiseHistories fair histories with the same draw count, and a report of the share that show at least one equally strong departure. It runs off the main thread, so the test has to wait with QTRY_VERIFY2 on window->familyWiseChance(). It then checks that histories matches the constant and that the summary contains "在 2000 段同样期数的公平模拟开奖中，有 N% …". N comes from qRound of share() times 100, so the test does not depend on the random outcome.

The loop runs both checks and returns to the same range, so it also covers the second requirement: the result stays cached for a repeat visit and is not recomputed or lost. The existing layout assertions after it, on summary height and visible columns, still hold with the longer text.